The login panel waits for pages by polling the browser page's busy state on a timer. After the submit button is clicked, it simply sleeps briefly and hopes that the navigation has started by then. If the navigation starts later than that, the panel sees an idle page and moves on before the login response arrives, so login checks run against the old page. Opening a page has the same hand-rolled polling. Page waits should end reliably when the load finishes or the limit passes, and the login path should match how the web search paging waits.

Right now `openPage` navigates and then loops every 50 ms while `self`, `page` and `page->isBusy()` hold, up to a `Clock::now() + pageLimit` deadline. `LoginSite` clicks `plan.submit`, sleeps 100 ms and then runs the same busy loop. The weak point is that fixed 100 ms guess. A press can start its navigation later than that. When it does, `isBusy()` is still false, the loop exits at once, and the code goes on to check the login result against the pre-submit page. The web search `NextPage` path is moving to a shared `WaitForPage(page, limit, stop, extraBusy)` helper, so I want the login panel on the same helper rather than keeping its own copy of the loop. That also lets me drop the local `Clock` alias and the now-unused `self` in `openPage`.

For the submit press, the cleaner fix is to listen for `QWebEnginePage::loadStarted` through the `waitForSignal` helper. I have to arm that wait before calling `page->click`, otherwise a quick navigation could emit the signal before anyone is listening. After the click I await the signal, with a timeout of `std::min(pageLimit, 3000 ms)`. That cap keeps a submit that never navigates from blocking for the full page limit. Then I check `gone()`, since the panel or page may have gone away during the wait, and only after that call `WaitForPage` for the load to end. `openPage` passes empty stop and extra-busy callbacks because it has no extra state to track.

A test should cover a submit whose navigation starts after a delay: the wait must last until that load finishes. It should also cover a submit that never navigates, which must give up within the capped timeout, and the case where the panel is destroyed mid-wait, which must return cleanly.